When a camera hands over a frame without a card copy, the frame is held on disk until it is saved. If the camera behaviour goes away mid-series while that frame is still being written, the write still finishes and the frame reaches Documents. Its held file must then be removed too. Otherwise a later start could find the held file and take it for a frame still to be saved. A test should pin this down.

A DefaultCameraBehavior built with a HeldFrames store keeps a held copy of each frame that has no card copy, before its save starts. Existing tests cover a behaviour going away mid-series: the saves already launched run to their end on the main thread. They don't check what happens to the held file when the session has been let go of and the write finishes afterwards. Frame completion probably reports back through the behaviour, so the held file likely has to be released from the write's completion path itself rather than through the behaviour, which is already gone. That needs a look in the save path. Held-frame handling also seems to be moving away from the Leftovers header toward HeldFramesLeftBehind and HeldFramesSaved, so this test includes those instead.

The test rebuilds the behaviour with a HeldFrames folder under scratch. It sets camera->handsOverWithoutCard and holds writer completions, starts a two-frame series and delivers one NEF. It then asserts the held folder is not empty before the save goes through. After that it resets the behaviour, releases the writer and settles. The test should pin two things: that exactly img_000001.NEF reached Documents, so the frame is written despite its behaviour being gone, and that the held folder is empty afterwards. Holding completions is what makes the ordering deterministic: the behaviour is definitely gone before the write ends.